The built-in functions and enums in the core group (today, now, pi, e, infinity, blank, isblank, type_of, DuplicateKeys, JoinKind) carry no documentation. Users can't see a signature, a one-line description, or an example of the result for any of them. The table verbs and take are getting the same treatment, so the core set would be the gap. Each core builtin should come with a readable signature, a short plain-language description, and at least one example expression alongside the exact result and type it prints. That lets people learn the language from inside it.

Right now register_core calls add_spec with just the table and the spec built by new_eager or new_enum. Nothing else travels with the registration. The function knows its name, arity and result category, but nothing human-readable. The other registration sites (register_table_verbs, register_lazy) are moving to a third add_spec argument: a signature string, a description, and a list of example expression and expected output pairs. So the core builtins need the same. Otherwise anything that lists or shows help would come up empty for the most basic functions.

I'll attach the documentation at the registration call instead of keeping a separate table keyed by name. That keeps each description next to the spec it describes, so renaming or removing a builtin can't leave a stale entry behind. It also follows the shape the other registration sites already use. The lambdas for pi, e, infinity, blank and isblank stay exactly as they are; only the surrounding call gains the third argument. Formatting shifts a little because the lines get longer.

The examples need care because they are probably checked against real evaluation. The output format for take's example in the other files is the displayed value, two spaces, then the type in parentheses, for example "[1, 4, 9, 16] (array{int})". For today and now the value changes from run to run, so the example has to be type_of(today()) giving "date  (type)" and type_of(now()) giving "datetime  (type)", not the value itself. For pi and e the full 28-place value is long and depends on how decimals print, so I'll wrap them in round(..., 4): 3.1416 and 2.7183. For infinity, the printed form of the value is uncertain, so I'll show infinity() = ∞ yielding TRUE. The description also says ∞ as the stop of range() makes an endless sequence, which matches the endless branch in range_impl that returns a LazySequence.

isblank gets two examples so both outcomes appear: blank() gives TRUE, 0 gives FALSE. That makes clear zero is not blank. type_of shows a scalar and a parameterised type, $5 as currency and array(1, 2) as array{int}, so readers see how element types print. For the enums, the signature lists every member joined by " | ". Each example is a member whose printed type is the enum's own name, e.g. "JoinKind::Left  (JoinKind)". The descriptions say what the choice means, and DuplicateKeys points at lookup(), which is where it is used.

Beyond the other registration sites, the add_spec overload taking this documentation triple has to exist wherever add_spec is declared. I need to check whether a call without documentation is still allowed or is now rejected. If every builtin must be documented, all registration files have to be updated together.

A test should evaluate every example expression for every registered spec and compare the rendered value and type with the stored text exactly. Then a wrong example, like a bad rounding digit or an enum type spelled differently, fails right away. It should also assert that every core name has a non-empty signature and description. That pins down that nothing in this group is missing, including the two enums.